When a retransmission would move a request to the newly current server but the other server's NAS address does not fit in the packet, the request is given up, yet its counters are charged to the wrong server. Timeouts and pending counts can go wrong on both rows. The give-up should be counted only against the server the request was actually on, and nothing should be charged to the new server.

Today `retransmit` counts a timeout and drops a pending request on `req->server` first. Only then does it check whether to switch. On a switch it overwrites `req->server` with `nas->current` before `radius_mark_request` runs. If marking fails, the undo then adds a pending request and removes a timeout on the new server, not the old one. The old server keeps a timeout and loses a pending count. `req->server` also stays pointed at a server the request never went to, so `radius_timeout_request` probably charges that server too.

The fix is to record the old server, mark against `nas->current`, and assign `req->server` and sign only once marking succeeds. The timeout and pending changes on the old server happen after the branch. On failure, nothing has been counted yet, so no undo is needed, and `radius_timeout_request` sees the original server. A test should fill a packet until the secondary's longer NAS address no longer fits, force a switchover, and check the following. All sends go to the primary. Both servers end with zero pending requests. The secondary has no timeouts. The primary's timeouts are one more than its retransmissions.